Each table-text fuzz target repeats the same setup: it silences the loader's error reports once, decodes the first byte into a format and regional settings, and takes the remaining bytes as text. This copied boilerplate can drift between targets. It should live in one shared place so every target reads its input the same way.

Right now this target and at least one sibling target each declare a function-local static `quiet` that installs an empty error sink through `vlm::platform::setErrorSink`. Each then reads `data[0]` through `tableTextMode` and builds a `string_view` over `data + 1` with length `size - 1`. The shared header already owns how the mode byte is decoded. Only the sink silencing and the slicing are duplicated. I'll add a small input struct to that header, holding the decoded mode and the text, plus a function that does both the one-time silencing and the slicing. Each target then keeps its local `format`, `regional` and `text` names, taken from that result, so nothing below them changes.

The `size < 1` guard stays in each target, before the call. The helper reads `data[0]` without checking, so that guard has to remain. The `platform/report.h` include moves into the header, and the targets drop it. The sink is a static inside an inline function, so it is still set up once per process. A quick check that both targets still build and run quietly on an empty or one-byte input covers it. With a one-byte input, the text should come out empty.